The ledger's write operations (adding a user, changing a password, disabling a user, signing in and out, adding and revoking API tokens) stamp each recorded event with whatever time the caller passes in. If the caller's clock is behind the last recorded event, because of clock skew or another process writing in between, the ledger can store events whose times run backwards. Event times should be settled against what is already in the ledger, inside the same write, so that recorded history stays in order. A write whose time cannot be settled should fail cleanly and leave nothing behind.

Right now each of these `Ledger` methods takes an `std::int64_t now` from the caller and uses it directly, for example as `event.at` in `signOut`. Nothing compares that value with what the backend already holds. The caller's clock is the only source of the time, and two callers, or one caller whose clock steps back, can put events into the ledger out of time order. Anything that reads the ledger as an ordered chain, or reasons about "since" and "until", then sees history that contradicts itself.

My plan is to treat the caller's value as a requested time and rename the parameter to `asked` in all seven methods. A helper, `changeTime(asked, now, error)`, turns it into the time actually recorded. The helper probably reads the latest recorded time from the backend and either moves the requested time forward to keep order or reports an error. I still need to pin down which, and write it. The rest of each method body keeps using a local `now`, so the event-building code and the row writes stay as they are.

Where the call goes matters. It has to come after `backend_->beginWrite(error)` succeeds. Reading the latest time before the transaction opens would leave a gap in which another writer could add a later event, and the order would break anyway. Inside the write transaction, the read of the last time and the insert of the new event are one unit. I could adjust the time once at the top of each method, or in the callers, but the caller has no transaction and cannot see the ledger's state, so only the ledger can settle the time. A single shared helper also keeps the seven methods from drifting apart.

Failure handling follows the pattern the methods already use after `beginWrite`. If `changeTime` fails, the method calls `backend_->rollback()` and returns false, with `error` filled in by the helper. That way no half-open write is left, and no user row, token row or event is written on that path. In `addUser`, `setPassword`, `signIn` and `addToken`, the expensive work (password hashing, verification, SHA-256 of the token secret) still happens before the transaction, so the lock is not held during it. The time check adds only a read.

The edge cases are: a requested time equal to the last recorded one, which should be accepted unchanged unless ordering must be strict; a requested time earlier than the last one; an empty ledger with nothing to compare against; and a backend read error inside the helper, which must take the rollback path. `signIn` also records refused attempts, so those need the settled time too. Placing the call before the current-user read covers that. The header declarations of these methods should probably get the new parameter name. The helper needs a declaration as a private member, and I should check whether any other write path records events with a raw caller time.

Tests should record an event at some time and then call each operation with an earlier requested time. They should check that the stored event time does not precede the earlier one, or that the call fails with an error and leaves the tables unchanged, whichever behaviour the helper settles on. One test should force the helper to fail and confirm that no user, token or event row appears and that a later write still succeeds, which shows the rollback released the transaction.